The large-script write memory benchmark prints a "Goals" verdict after the run. It compares the peak extra memory against a fixed 1 MiB target and reports "met" or "MISSED". That hard-coded pass/fail judgement does not belong in a measurement tool. The binary should only report what it measured: run the benchmarks, print the peak extra memory seen during a write in KiB when a figure was captured, and leave any judgement to whoever reads the numbers.

Right now main registers the ResidentPeak memory manager and calls runBenchmarks from bench_support.h. When that returns status 0, it calls printGoal. printGoal prints a "Goals:" section that compares the peak against goalBytes (1024 * 1024) and prints "met" or "MISSED". It prints "not measured" when the peak is missing or negative. The goal constant and that printout are the verdict I want to drop, so goalBytes and printGoal both go away.

The peak figure itself is still worth showing. The console reporter shows no memory results, and the number otherwise only appears as max_bytes_used in the JSON output. So after the run I print one line, "Peak extra memory during a write", in KiB, when memory.peak() holds a value. The shared runBenchmarks helper was the only reason to include bench_support.h. So I call Google Benchmark directly instead: Initialize, ReportUnrecognizedArguments (returning 2 if it complains), RunSpecifiedBenchmarks, and Shutdown. Then I unregister the memory manager and return 0.

I need to check that runBenchmarks does nothing beyond those four calls. Otherwise this binary would quietly lose that behaviour. I also need to check whether other benchmarks still use bench_support.h, and whether anything parses the "Goals:" output.

One edge case: the new print only tests that the optional holds a value. Unlike printGoal, it no longer filters out a negative peak. A negative figure, which the sampler comment uses to mean unreadable (-1), would print as 0 KiB, since -1 / 1024 truncates to 0. That may be worth guarding.

A quick check should confirm three things: unknown flags exit with 2, a normal run prints the peak line with no "Goals" text, and the JSON still carries max_bytes_used.